When a save is cut short, for example because the device loses power or the process is killed after the new content is written but before it replaces the file, a half-finished temporary file is left next to the target. Nothing ever removes these, so they pile up in the system config and cache folders and in the runtime folder. A normal start should clear them away. It must leave everything else alone: similarly named user files, folders the program never saves into, and links. A maintenance run should not touch them.

Today WriteHostFileAtomically builds a temporary name from the target plus ".tmp-XXXXXX", lets mkostemp fill in the six characters, writes and fsyncs, then renames over the target and syncs the folder. If the process dies between mkostemp and the rename, the temporary file stays on disk. No code removes it. Each later save picks a fresh random suffix, so the leftovers only accumulate.

I want the cleaner and the writer to agree on the exact shape of the name. So I'll move the ".tmp-" marker and the count of six letters into shared constants, and have the writer build its template from them. IsTemporaryName then accepts a name only if it ends in the marker followed by exactly six alphanumeric characters, and only if something comes before the marker. So "notes.tmp-12", "book.tmp-abcdef.epub" and a bare ".tmp-abcdef" are not matched. RemoveStaleTemporaryFiles scans one folder, not its subfolders. It deletes only regular files, skips symlinks, and returns how many it removed. It resolves the folder through HostPathForChange and does nothing when that yields an empty path. I probably rely on that to keep a linked folder from leading outside the root; that behaviour still needs a look.

The scan must not race with a real save, so I'll run it at the start of RunNormalStart, before ClearFinishedOtaUpdate. A new system_init/InterruptedSaves unit will call it on the folders the program saves into. From the test those are the system config folder, config/desktop, cache, cache/desktop and /var/run. The maintenance path never reaches RunNormalStart, so it leaves them in place. Listing folders explicitly rather than walking the tree keeps user folders like Books and unrelated folders like config/other out of reach.

The test should write leftovers in each listed folder and several near-miss names that must survive. It should also add a link that matches the pattern and points to a file outside those folders. A "-z" run must delete nothing. A plain start must remove exactly the leftovers, keep every near-miss with its content, keep the link as a link, and leave the file it points to untouched.